The test-file open dialogs decide where to start browsing by reading text out of the General Setting dialog's KOB and ZEV path labels. That forces the settings dialog to exist even when the user never opens it, and it ties file opening to a widget. The start folder should follow the shown data folder for each family, with no dependency on that dialog's widgets. The visible behaviour must stay the same.

Today OpenKOBTestFileDialog and OpenZEVTestFileDialog read frmGeneralSetting::instance().txtCurrentKOBFilesPath->text() and txtCurrentZEVFilesPath->text(). Calling instance() quietly builds a settings dialog parented to frmMain::current(). chooseTestFile also passes frmMain::current() as the owner of the open-file prompt. The real state is the data folder shown for each family, and the label only displays it. So I want that state to live in shell/DataFolders, read through ShownDataFolder(family) and written through SetShownDataFolder. The settings dialog then fills its labels from that state on load, and writes the state before updating its label when the user changes a folder. Keeping the lazy singleton alive and reading its label would keep a hidden window around. It would also let the two sources drift apart. Owners should come from ProgramMainWindow() and not from frmMain::current(), which also drops the frmMain and QLabel includes here.

The fallback rules do not change. An empty KOB folder starts at QDir::rootPath(). An empty ZEV folder starts at the program folder's ZEV/Files. A ZEV folder that no longer exists starts wherever the last dialog started. The tests should set the shown folder directly and clear it in TearDown so no state leaks between cases. They should then check the start folder for the empty and missing cases of both families.